The conversions pick their block path from SSE2 and SSSE3 only, so processors with AVX2 never get a wider, 32-byte path. The public conversions also re-ask the processor which path is fastest, rather than keeping a choice made once. Wanted: an AVX2 path where the processor has it, a path chosen once and then reused by every public conversion, and a safe baseline before that choice is made, all without run-time setup in the DLL.

Right now CanRun knows byte at a time, SSE2 and SSSE3, the last by asking blocks::HaveSsse3. FastestPath checks SSSE3, then SSE2, then falls back to byte at a time, and it does that on every call. I want a fourth enum value, kAvx2Blocks, which CanRun answers through a processor check for AVX2. I am also renaming the SSSE3 check to ProcessorHasSsse3 so the two read alike. I don't want another hand-written cascade, so ChooseConversionPaths walks kBlockPaths, which the header lists slowest first, and keeps the last path CanRun accepts. It stores that path in a file-local PickedPath, and ChosenPath just returns it. PickedPath starts as a constexpr baseline: SSE2 blocks when TELEPOST_SSE2_BLOCKS is set, byte at a time otherwise. Because it is constant-initialised, the DLL carries no guarded static, and any call that comes before the choice still runs a path every processor can handle. Where ChooseConversionPaths gets called, probably at plug-in load, still needs a look, along with every caller of FastestPath.

kBlockPaths moves from the test into the header, so the tests and the chooser walk the same list. The tests should cover three things. Every path CanRun accepts must match byte at a time for offsets long enough to cross 32-byte blocks. A text at any alignment, with NULs before it and convertible bytes after it, must find its real terminator. And the AVX2 path must run from a stack that is not 32-byte aligned.